Turning a film-strip knob's wheel one way and then back misbehaves. With smooth scrolling, parts of a notch add up until they make whole steps. But if the wheel turns part of a notch up and then a full notch down, the leftover up part cancels the down notch and the knob does not move. A part turned back should simply be dropped, so a full notch down is always one step down. The wheel-driving test helpers should also make it easy to build the same Linux-style notch details that tests feed to components.

The knob's mouseWheelMove adds each wheel amount, divided by the notch size, to a running wheelNotches fraction. It steps by the whole part and keeps the rest. That works while the wheel keeps turning one way. When it reverses, the leftover sign is opposite to the new amount, so the first notch back is partly eaten. An up turn of 0.6 followed by a -1.0 notch leaves -0.4 and no step at all. The fix in the knob is to clear the leftover whenever the new amount's sign opposes it, and only then accumulate. A zero amount must clear nothing.

On the test side, this helper namespace has two wheel helpers. One calls component.mouseWheelMove directly with a hand-built MouseEvent and its own wheelTime. The other goes through peer->handleMouseWheel with the modifiers held. Each builds a juce::MouseWheelDetails inline the same way: deltaX zero, deltaY of notches * 50 / 256, and not reversed, smooth or inertial. The duplicate is a nuisance already. A test that needs plain notch details, probably the knob's table-driven wheel test, would have to copy it a third time.

I'll lift that into a free inline function, wheelNotches, beside the other helpers in uitest. It will return the details for a count of notches. Both wheel methods then call it and keep their own delivery path, event timing and modifier handling exactly as now. I'm not making it a member of either gesture class, because the two classes are unrelated and a bare test should be able to call it without a gesture object. I won't merge the two wheel methods either, because their delivery routes differ on purpose. The doc comments move to the function, and the methods just point to it. Negative counts must still give negative deltaY, which is wheel down, because the sign passes straight through.

A test should pin down the reversal. It should start at 1.0, turn 0.6 of a notch up, then one full notch down, and expect 0.5 after one step. The existing "parts of a notch add up" case must keep passing, to show that same-direction accumulation is untouched.